The pool tour helper can rename only one fixed patch to one fixed name, and it can only ask whether that particular renamed patch now appears at the top level. New end-to-end tests for the patch pool need to rename other top-level items, such as groups, to names they choose, and then check that the item shows at the top level. These tests need the same key-by-key path through the name editor that a user takes.

Right now renamePatch finds the top-level item named kRenamedFrom in the pool view and opens its row for editing. It selects the text in the PoolNameEditor, types kRenamedTo one key at a time so that the name rule applies, and then presses Return. Both names are built into the body. The matching check, patchRenamed, is likewise tied to kRenamedTo. I want the same gesture for any top-level item and any name. So I'll move the body into renameItem(window, from, to) and make renamePatch a one-line call to it with the old constants. That way the existing tours keep working as they do now. Copying the body for each new case would let the typing and editor lookup drift apart.

The early returns stay. If no top-level item has the name `from`, the call does nothing, and if no editor opens, it types nothing. A test then catches that through its wait on the outcome, not through a crash. I'll also add showsTopLevel(name) as the general form of patchRenamed. The declarations in the PoolTour header need both new functions. A test should rename an item through renameItem and wait until showsTopLevel reports the new name.